In protocol 2, xboard sends "random" before every game, and the engine should take it silently. Today the first version's exact-command handling catches "random" before any protocol-2 handling gets to read it, and posts a random command. Protocol 2 commands should be read first, ahead of the shared handlers.

RecognizeCommand tries a fixed order of handlers. It calls RecognizeExact first, then RecognizeProtover, and only then RecognizeProtocol2 when Protocol2() holds. So any command word that both versions know reaches the first-version handlers first. "random" is matched exactly there and posted as CommandId::kRandom even in protocol 2. The same ordering problem probably affects the protocol-2 readings of "time", "otim" and "level", where negative clocks, fractional increments and strict argument checking matter. I'll move the Protocol2() check to the top of RecognizeCommand, ahead of RecognizeExact, and add a comment saying why. I prefer this to special-casing "random" inside RecognizeExact because it keeps each version's rules in its own reader. RecognizeProtover still runs in both versions, since Protocol2() is false until the switch.

The test should run each row in both dialects. In protocol 2, "random" posts nothing. In protocol 1 it still posts kRandom. Negative "time" and "otim" values should pass through in the second version. MINUTES:SECONDS bases and fractional increments in "level" should also read correctly. Malformed lines such as "level 0 1" or "time x" should come back Unknown and post nothing in protocol 2.